The resampling benchmark reports only the best of its runs for the one-after-another and all-at-once cases. A single lucky run can hide how the timings really spread. The benchmark should also report a typical run alongside the best, so the two modes can be compared fairly.

Right now main collects per-run timings in the oneByOne and allAtOnce vectors. It prints only std::min_element of each, labelled "best of %d". The minimum is a fine lower bound, but it is noisy in one direction: one run with a warm cache or a quiet machine sets the whole number. The median is the statistic I want next to it. It ignores outliers on both sides and needs no assumptions about the distribution.

I'll add a small median helper that takes the vector by value, sorts the copy and returns v[v.size() / 2]. Taking it by value leaves the caller's vector untouched for the min_element call that follows. For an even count this picks the upper middle rather than averaging the two, which is acceptable for a benchmark. It does assume the vector is not empty, which holds as long as runs is at least one. The printf then shows median and best in the form "%.3f (%.3f)" for each mode. The header <algorithm> is probably already included, since min_element is in use.